When an amount is too big for its picture, the cash entry form shows it as stars, and that part works. If the user then saves the form without touching the field, the stars get read back as a number and the stored amount quietly becomes zero. Saving should be refused instead, with the field named as invalid, and the stored amount should stay as it was.

The existing test loads a document whose paid foreign amount is 1.0e13. It opens the form and checks that "Celkem valut" shows stars and never a cut-off "000000.00". It stops there with Esc, so nothing covers what happens on save. readNumber parses whatever text the field holds. Stars are not digits, so the stars probably come out as an empty value, which is zero, and saving writes that zero over the real amount. I'll make readNumber treat any '*' in the text as a number that does not fit (ChybaPole::NevejdeSe) and return early. That way the form's existing error path reports the field. I prefer this to keeping the original value aside in the form, because stars can never be valid input anyway, and the check then covers every numeric field at once.

The test sequence gains F2, dump and Enter before the closing Esc, Esc: F2 tries to save, and Enter dismisses the message. The test then expects "je chybný" somewhere in the output. It also reads document 1 from PZ07_.dta and checks that kPlacenoVal is still 1.0e13. Because the screen now has more dumps, the rfind anchor becomes the padded "  Celkem valut     ". That way it lands on the form label and not on some other occurrence of the words in a later screen.